When the database file is missing or damaged, the startup error message tells the user to rename a backup to a hard-coded file name, "velmodata18.0.mdb". If the program ever expects a different database file name, the message gives wrong advice. The messages should always name the file the program actually looks for, so users following the recovery steps end up with a working database.

Right now DatabaseFaultText builds its Missing and Damaged messages from string literals that spell out velmodata18.0.mdb. Only the path goes in through .arg(name). The file name the program really opens is probably defined somewhere in the program state. That means these two messages can drift from it without anyone noticing, and a user who renames a backup exactly as told would still get the Missing error. I want the name to come from one source. I'll include ProgramState.h and use DatabaseFileName, assuming it is declared there. I still need to check its type and make sure it works as a QString argument. I'll add a %2 placeholder and pass both values in one call, .arg(name, DatabaseFileName), rather than chaining two .arg calls. With chained calls, a path that itself contains "%2" would be substituted again. The multi-argument form fills the placeholders in a single pass.

The Unresolvable and ReadOnly messages don't mention the file name, so they stay as they are. I should search for other literal occurrences of velmodata18.0.mdb elsewhere. A test should check that the Missing and Damaged texts contain DatabaseFileName and the given path, and that no "%2" is left in the output.